The sound fuzz target's seed corpus is never run in the normal test suite. A regression in sound loading, streaming, seeking or mixing on those seeds would only show up under the fuzzer. The sound seeds should run as an ordinary test. Seeds named ok_* must load and seeds named bad_* must fail, the same way the picture seeds are already checked.

Today the sound codec tests use hand-built fixtures and a few damaged Ogg or non-sound inputs, like the MThd header that must fail. The files under the sound fuzz corpus are only exercised by the fuzzer. The picture side is being changed to call the fuzz target's own body through a shared corpus runner, RunFuzzCorpus. That runner is given a name, the per-input function and a "loads" predicate. I'll do the same for sound by calling RunFuzzCorpus("fuzz_sound", FuzzSoundOne, SoundLoads). I'm not writing another directory-walking loop. Reusing the target body means the test drives the real path: loading, streaming, seeking and playback through the mixer. It also means the test and the fuzzer can't drift apart.

This needs sound_fuzz.h to expose FuzzSoundOne and SoundLoads, and the sound fuzz entry point should probably call them. Empty seeds are an edge case. The memory reader passes a null data pointer to memcpy when there are no bytes, so it needs to return 0 early. The test pins down the ok_/bad_ outcome of every seed.